The CrList header is documented in plain // comments. A documentation generator does not pick these up. The file overview, with its reference-holding rule, ownership sketch, invariants and costs, is missing from generated output. So are the notes on each constructor, Add, Remove, FirstThat/NextThat, RetrieveIDX and the inline cost remarks. The sibling collection headers are moving to generator-readable comments, and CrList should match them so its contracts show up in the API reference. The wording and the declarations must stay as they are. The ASCII diagram must come out with its layout intact.

At present the CrList header opens with a block of // comments. The block says what CrList is: a CPList of Createable objects in order of addition, one reference per node, and the same object possibly held more than once. It has a small arrow diagram from plstThe to the node chain, three invariants and a cost summary. Inside the class, each constructor, the destructor, Add, Remove, FirstThat, RetrieveIDX and ForEach carries a // note. Length and RemoveAll have trailing // remarks giving O(1) and O(n). The content is fine. The trouble is that Doxygen-style tools skip ordinary // comments, so none of it reaches the generated reference.

Other collection headers are being moved to /// with a leading \file block; CPStack gets the same treatment. The enum docs elsewhere are also being reshaped into \var entries. CrList should follow suit so the reference is uniform. The smallest faithful move is to turn each leading // into /// without rewording. Then the text still states exactly the same contracts: the Assert names "pcrEntry" and "nRefCount < 0xFFFF", the FailIfNIL "plstThe" report, Remove's 1/0 result, and the note that a callback changing the list makes ForEach throw at its next step.

The file overview needs a \file marker. Without it, a generator would attach the block to the next declaration, or to nothing, instead of to the file. For the trailing remarks on Length and RemoveAll I use ///< so the cost note binds to the member on its left. A plain /// there would document whatever follows.

The diagram is the delicate part. A generator reflows paragraph text and may treat runs of --, <-> and > as markup, so the arrows would collapse into one line. I wrap it in \verbatim ... \endverbatim to keep its spacing and line breaks. The CPStack conversion leaves its array sketch as plain indented /// text. That may render acceptably as an indented block, but it probably deserves the same check later. For CrList I would rather be explicit. The numbered invariants stay as plain indented text. They read well either way, and I don't want to add list markup that changes how they look in the header itself.

Nothing else has to change. No declarations, signatures or include guards move, and comment-only edits cannot affect compiled behaviour. I only need to make sure no // line remains that should have been converted. A comment sitting between grouped declarations, like the FirstThat note that also covers NextThat, will attach only to FirstThat. That is acceptable, since the text names NextThat explicitly. GotoTop, GotoBottom, Prev and Retrieve have no notes today and get none, to avoid inventing documentation.

For verification, the header must build unchanged. The meaningful check is running the documentation generator over the project with warnings on. It should list CrList.h as a documented file, with the overview attached and the diagram laid out as written. It should show the notes on the constructors, operator=, the destructor, Add, Remove, ForEach, FirstThat and RetrieveIDX, and the O(1)/O(n) briefs on Length and RemoveAll. It should give no warnings about unterminated verbatim blocks or unknown commands from the arrow characters.